The dialog logic classes, such as the brother list, talk list, circuit list and congregation chooser, are named without the "C" prefix that the rest of the code base uses for its classes (CQrDoc, CSpeakerTable, CTalkTable and others). That makes them look like plain structs or free helpers and breaks the naming convention the project otherwise follows. Please rename these logic classes so they follow the same class-naming convention. No behaviour should change: the same lists, captions, button texts, prefix search and row mapping are expected before and after.

The brother list logic class is currently BrotherListLogic. It holds a const reference to CQrDoc and a copy of BrotherListInput. It clamps the role in its constructor, fills a vector of speaker indices in Fill, and maps between rows, speaker indices and keys. It also builds row text, the assignment mark, captions and button labels, and does the prefix search. Nearby, the document and table types it talks to all carry the C prefix: CQrDoc, CSpeakerTable, CTalkTable. The dialog logic classes are the odd ones out, and that inconsistency is the whole problem. Nothing is wrong with how the class behaves.

I am renaming the classes to CBrotherListLogic, CTalkListLogic, CCircuitListLogic and CCongregationChooseLogic, and doing all four together so the convention changes in one step. The input types keep their names: BrotherListInput, TalkListInput, CircuitListInput. So do SpeakerIndexEntry, the enums such as TalkListUse, and nested types like OkResult. They are plain data or enums rather than behaviour-bearing classes, so they stay unprefixed. I am not adding a typedef or alias for the old names. A compatibility alias would keep the two spellings alive and defeat the point. A straight rename lets the compiler find every leftover use.

In this source file, every out-of-line definition changes its qualifier from BrotherListLogic:: to CBrotherListLogic::. That covers the constructor, Listed, Fill, SpeakerIndexAt, RowOfSpeakerIndex, RowOfKey, WrappedRow, RowText, AssignmentMark, Caption, OkText, CancelText, AddText, AddVisible, MarkLabel, SuspendedLabel, ScanForPrefix and FindPrefix. The bodies stay exactly as they are. The role clamp between NoRole and Reader, the std::clamp on selectedRow, and the lower_bound lookups are untouched. So are the wrap-around arithmetic in WrappedRow, the "(yok)" none row and the week guard in AssignmentMark. The same holds for the collator-based FindPrefix with its U+FFFF upper bound. The helpers in the anonymous namespace, such as LabelDate, are not class members and need no change.

The same mechanical rename applies to the talk list, circuit list and congregation chooser sources. One spot needs care: where a nested type appears in a return type, as with CCircuitListLogic::OkResult CCircuitListLogic::Ok. Both qualifiers have to change there, or the definition will not match the declaration.

Outside these sources, the headers declaring the classes need the new names, including any forward declarations. The dialogs that own or construct these objects need them too, and so do the unit tests that instantiate them. I still need to grep the whole project for each old name. That covers the headers and the dialog widgets, and also friend declarations, any string uses such as object names or test class names, and build files that list test targets by class name. A missed reference will fail to compile, so the build itself is a good check. A textual reference that is not compiled, such as a comment or a registered name, would not be caught that way.

For testing, there is no new behaviour to pin. The existing logic tests should compile against the renamed classes and pass unchanged. That means the same Caption and OkText strings, the same RowOfKey and SpeakerIndexAt mappings with and without the none row, and the same FindPrefix results. If the test suite names its cases after the classes, I would rename those for consistency. The expected values must stay as they are, because any needed change there would mean behaviour moved.